The data-file import tests leave some gaps. No test checks what a user sees when a path is too long to open. Line numbers past sixteen bits are checked only on the bare reader. Nobody confirms that a whole import failing that late still leaves the table and buffers alone, as the other comma failures do. The tick test also leans on an extra notification call instead of plain ticking. Close these gaps and trim the repeated failure-catching boilerplate and the fixture set-up, so the suite is easier to extend.

Two helpers each wrap a call in try/catch and turn a thrown Failure into its what() text, or "" on success. They are read_in_pieces, a free function, and the fixture's import_path. Every new case I want goes through one of them, so I first pull the shared part into a small template, failure_of, which takes a callable. read_in_pieces hands failure_of a lambda that feeds the pieces, feeds an empty piece and finishes. import_path becomes a one-liner around import_data_file. The messages stay the same.

The sixteen-bit line-number check is a standalone DataFileReader test. It builds 40 valid lines plus auto lines up to 70000, then appends "1,2,3", and expects "big.csv, line 70001: expected 9 commas, found 2". That only proves the reader counts past 65535. The table-driven case in LineWithoutItsCommasFailsAndLeavesTheTableAlone also checks that the path prefix is right, that file_line_count is 39 and that the table is untouched. So I move the long file into that table. The line_count of 39 and the stored auto buffer of "1" through "10" follow the convention that test already uses. The file is built once before the cases array, and the old standalone test goes away so the same input isn't built twice.

For paths that cannot be read, the cases cover missing files, directories, /dev/null and a path under a plain file, but not a name that is too long. A single 300-character component under the fixture folder should fail with "the path is too long". I expect the import's error mapping to produce that message, and I still need to check that it does. Otherwise the mapping has to be extended alongside this.

In the fixture, SetUp calls mkdtemp on a pattern and asserts on it. I would rather have folder_ initialised in place as the temp directory plus "tervalink-import-" and the process id, and have SetUp call create_directories. That drops the C-style buffer handling, and folder_ is known before SetUp runs. The trade-off is that the name is no longer unique per test. Tests in one process run one after another, and TearDown removes the folder each time. create_directories doesn't complain if a folder is left over from an earlier crashed run that had the same pid, so this should be acceptable. getpid still needs the matching header, which I should confirm is included.

The tick test calls set_ticked and then tick_changed for options 3 and 16. The assertions are about what import does to emphasis, ticks and selection, and set_ticked alone should be enough to set up that state. I drop tick_changed so the test doesn't depend on that notification path. I still need to make sure set_ticked alone gives the table state the assertions expect. While there, I fold the four emphasis and tick expectations into two combined ones. They still assert that option 3 and caption 16 lose emphasis while frame 3 keeps it and both stay ticked. The cost is that a failure points less precisely at which part broke.

What the tests must pin down is this. A failure at line 70001 reports that exact number through the full import and leaves the table as it was. An overlong path gives its own "the path is too long" reason, not a generic one. Ticks survive a whole-file import with only set_ticked used to set them.